Reading a quantity through `GetQuantity` with a step, dye or entry index outside the stored data should return the "not set" value of -42, like an out-of-range step already does. Negative indices and indices past the dyes or entries must never read out of bounds.

The test already relies on `GetQuantity(7, 0, 0)` returning -42 for a step past the end, and the comment says such access is logged. It is unclear whether the same guard covers a negative step, a dye index past the last dye, or an entry index that is negative or too large. If it does not, a call like `GetQuantity(0, 0, -1)` probably indexes straight into the container, which is undefined behaviour rather than a clean "not set". I want every index checked against both ends and the same logged -42 returned, so callers see one sentinel no matter which index is bad.

I still need to look at the accessor and make sure each bound is a real range check, with no signed/unsigned conversion that would hide a -1. The test should pin down -42 for step -1, dye 2, entry 13 and entry -1. It should also confirm a valid cell still reads its real value: `GetQuantity(0, 1, 3)` gives 40. That way the guards cannot swallow good data.